The cash-withdrawal screen has its own private helper for filling localized string-table formats with a single value, including a try/catch fallback for formats that take no argument. Other screens, such as the red-envelope cell, call fmt::sprintf directly for their money text. Formatting of localized and numeric strings should go through one shared place, so that every screen behaves the same and the fallback is not copied around. The cash screen's visible texts (time count, max and min hints) must not change.

Right now the anonymous namespace of the cash controller defines a template called localizedFormat. It looks up the string with base::localized, passes it to fmt::sprintf with one value, and returns the raw format if sprintf throws. That last part covers table entries that have no placeholder. The controller uses it in three places: the cash-time label in viewDidLoad, and the max and min toasts in onConfirm. The max toast takes bound in cents divided by 100.0, and the min toast takes minCash cast to double. The red-envelope cell skips all of this and calls fmt::sprintf directly. So printf-style formatting is spread across the code with different error handling.

I'm moving this into a shared shell/QVLocalizedFormat header. It offers a localized(key, value) for string-table keys and a plain format(fmt, args) for literals like "%.2f%%". I'm not lifting the local template into a header as it stands, because the red-envelope cell also needs a non-localized entry point. A single helper that owns the fmt dependency keeps fmt/printf.h out of the controllers. That lets me drop the fmt/printf.h and exception includes here.

The shared localized should keep the same fallback, returning the untouched format when the string has no placeholder or a mismatched one. Otherwise a translation without %d could start throwing from viewDidLoad. Tests should check three things: an integer count in fmt_account_cash_time, a double such as 12.34 in the max hint, and a key whose text has no placeholder coming back unchanged. For format, "%.2f%%" and "%.f" should give the same output fmt::sprintf gave before. Other fmt::sprintf callers in the project probably need a look as well.